The stored user name file is read with a plain stream open. If a folder, FIFO or endless device sits in its place, or the file is huge, the game can stall or pull it all into memory. Reading the name should refuse anything that is not a regular file of sensible size.

Right now HasUserName opens GetUserFolder() + "/web/qlmcdu" with std::ifstream and reports whether it opened. GetUserName does the same and takes the first line with getline, then clips it to 255 characters. A stream open only checks that the path can be opened, so it accepts a FIFO (opening one can block), a folder or a link to a device. The project's ReadWholeFile is becoming the one checked way to read a file whole. It takes a size cap, refuses non-regular files with a logged line, and stays quiet when the file is missing. The settings cap, kMaxSettingsFileBytes, fits the name file just as it does config.txt.

So both functions go through ReadWholeFile with that cap. GetUserName then keeps everything before the first '\n', which matches getline when there is no newline. One thing stays: a file that has a trailing '\r' keeps it as before. The 255-character clip and the m_userName override stay as they are. An empty existing file now counts as having a name, as the old open check did. The <fstream> include can go. ReadWholeFile's own tests cover the cap and file types. Here a check that the first line comes back and that a missing file gives an empty name would be enough.